The benchmark suite has no measure of the flood fill tool. Filling a large empty design is the worst case: one click on a 1000 x 1000 design covers a million squares and puts a stitch in each one, all stored as a single undo step. We want a benchmark of that click, both for finding the area alone and for the full fill with undo recording. Without one we cannot tell whether it stays under about 0.2 seconds or catch it getting slower.

The benchmark file already times things like moving a floating block, but nothing times the fill. I want one benchmark with an argument. With "stitches" at 0 it times only fillArea, meaning the search for the connected area from square (500, 500) on an empty 1000 x 1000 design. With 1 it times FloodFill placing a French knot in colour 1 in every square, wrapped in BeginUndo and CommitUndo with UNDO_STITCHES, the way the tool itself does it. Splitting the two shows whether the cost is in finding the area or in adding the stitches and their undo records. The undo side probably depends on the new reserveChanges, which reserves large blocks for the open step's changes and places so a million push_backs do not keep reallocating. FloodFill should probably call it once it knows the size of the area.

Each iteration has to start from a fresh empty pattern, because a second fill on an already filled design would do different work. So I build the Pattern and UndoManager inside PauseTiming and ResumeTiming. The old manager holds a reference to the old pattern, so I reset it before replacing the pattern. Passing "/tmp" as the undo directory is fine for a benchmark. I wrap the results in DoNotOptimize so the work is not optimised away. The unit is milliseconds, which makes the 0.2 s goal easy to read.